The clipboard queue stress test tallies conversions that were left out for a newer copy by matching one exact log sentence. If that wording changes or gains a variant, the tally drops, and the written-plus-refused check fails or reports the wrong cause. It should count every "result not written" outcome.

Right now the test counts refusals with RoadLog::count on the full text "Queue: Clipboard changed during conversion, result not written". It then checks that written.size() plus refused equals converted.size(). That only works while the queue logs that exact sentence. If the wording shifts, or another path that also declines to write a result says something slightly different, those cases are not counted. The equality then fails, and the failure message only lists the written entries, so it points at the wrong thing.

The test only cares about the outcome, not the reason. So I'll look through the debug messages that start with "Queue: " from TestEnvironment::debugLogMessages and count the ones that end with ", result not written". Keeping the prefix means unrelated log lines are still ignored. I still need to check that the queue's messages actually use that prefix and suffix, and that debugLogMessages captures them for this test. The test should keep pinning down that every converted item was either written or refused.